Several places, this main-window connect test among them, read panel record fields by raw byte offset. They index into the record bytes with the node field list, which ties them to the record layout. Callers should get panel values such as the day/night hours through the panel record's own accessors, so the field layout stays private to the node model.

Right now the upgrade test includes the node field list and checks the day/night setting by calling panel2->Bytes().getByte(NodeField::DayNightHours + 1), expecting 0xFF for 08:00 to 18:00. That means the test knows where the field sits and adds an offset of one to it by hand. The same pattern shows up across the app. The palette, the navigator, the site walk and dial-up between them read ModemFitted, DialerFitted, OemVirtualNode and ModemNumber straight from bytes. For that reason the view is gaining named getters, and the table is gaining setters to match.

For this test I want the view's GetDayNightHours() and its .at(1) element, which is probably a fixed-size array. Using it, I can compare the second entry to 0xFF and drop the NodeFields include. The expectation should stay exactly as strict as before: the same index and the same 0xFF. The new panel-accessor test elsewhere already checks that each accessor reads only its own bytes, so this test only needs to keep its upgrade assertion.